Today, when a window's DC is released, the drawing side pushes the bounding box of everything dirty straight to the screen. This happens on the releasing thread and rect by rect. Paints are clipped only to a rectangle, not the real update region. A backend cannot gather several windows' changes into one display frame, and it cannot read the backing image while another thread draws on it. Screen updates should be batched per frame, exact to what was painted, and read under the drawing lock.

Right now the backing store keeps `painted` and a single `dirty` region. SeamReleaseDC calls the driver's FlushBackingImage with `dirty.Bounds()` whenever a window DC is released while `dirty` is not empty. That ties showing pixels to DC release, and it flushes a bounding box rather than what really changed. I want the backend to pull changes instead. The drawing side only notifies it through BackingImageChanged when a window first gains unshown pixels. Because the call can come from any thread with the table lock held, the backend just records the window. Later, at its own display frame, it calls TakeUnshown, which returns the unshown part and marks it as shown.

Paints and non-paint drawing differ. A paint's update region is known exactly, so that goes into `dirty` as a region. Other DCs may draw anywhere, so a cheap bounding RECT `drawn` records them. TakeUnshown has to clip the result to the pixmap, since drawing can reach past it. BackingFor must intersect `drawn` on resize as it already does `painted` and `dirty`. WithBackingImage gives the backend locked read access to the pixels. Tests should pin down that only the first change notifies, that taking the region empties it, and that shrinking the window trims `drawn`.